The deep receiver decides characters out of pure noise. Today the printed text on noise stays empty only because the squelch hides it, and a transmission that comes out of noise can begin with a stray character. That character comes from the step from noise onto the first tone being read as a symbol. Noise alone should decide nothing even with the squelch ignored, at speed factors 1 and 3. A transmission heard out of noise should print exactly what was sent, starting with its leading " \n".

As it is, the sequence decoder treats every period as a tone position. Each push only ever chooses among tone moves. A stretch of noise is therefore forced through some path of tones, and the decoder decides varicode symbols out of it. The existing noise test only checks the text with the squelch applied (decoded_text with false), so the problem stays hidden. At the start of a transmission, the move from whatever the noise path was onto the first real tone is also scored as a symbol, and a false character ends up ahead of the real text.

The fix I have in mind is to give the decoder a state without signal. Moves into or out of it decide no symbol, and entering or leaving it has a cost, so a tone path does not come back to it at every dip. Having the squelch throw these characters away afterwards would not be enough, because the squelch can open at the moment the tone begins. The timing redecide restarts the decoder, so it has to remember whether the last decided move touched the silent state. Reset and configure should start the decoder in silence. The squelch median should also widen its reach, so that the default squelch opens where it copies. The new settings go into the tuning struct and the command-line tuner so they can be adjusted.

The tests need two things. For the noise-alone test I will use decoded_text(chars, true), with the squelch ignored, at factors 1 and 3, and the result must be empty. The transmission test sends " \n" plus the body at -10 dB SNR, over two channel seeds and both factors. The printed text must begin with " \n" followed by the body. That catches any symbol made from the step out of noise.